Two things go wrong around the current-password check and re-sealed sessions. A form sent with no current-password field at all is logged as "wrong current password" on TOTP enrolment, re-enrolment and recovery-code regeneration. That fills the log with refusals that were never attempts. Also, after enrolling TOTP, or after finishing the second factor at sign-in, the new cookie loses the browser's standing on the device count, so a counted browser stops being counted. I want a missing password to still be refused without being logged as wrong, and these flows to keep the browser's device standing.

Today `enrol` and `regenerate` read `current_password` with `form->optional` and flatten it through `value_or("")` before handing it to `check_password_again`. After that the helper cannot tell a field that was never sent from one that was sent and failed. Both cases come back as `PasswordStep::wrong`, and each caller logs an info line saying the current password was wrong. The refusal itself is right, because the user must type the password, but the log line is wrong for a missing field. It also puts every form sent without the field into what reads like a record of password guesses.

The fix is to pass the optional through unchanged, so `check_password_again` takes `std::optional<std::string>`, and to have its result say whether the password was absent. I'll call that field `absent`. Callers keep returning the same 400 page with the same wording and only skip the log line when `checked->absent` is set. I prefer this to checking the form in each caller before the call. That would repeat the test in every caller and split the decision away from the held-back and crowded handling that already lives in the helper. The other callers, such as the YouTrack `instance_set`, need the same change to the signature. Whether an absent password still counts against the failure tally, and whether an empty string counts as given, depends on the helper's body. That still needs a look so the held-back path stays as it is.

The second problem is the sealed session. In `enrol`, the `BrowserSession` built for `reseal` takes the account id and epoch from the account and copies only `issued_at` from the existing session, so `device_generation` drops to empty. I'll make it non-const and copy `session->device_generation` when there is a session. When there is none, the field stays unset as before. In `verify`, `resume_signed_in` builds a bare session. It will now take an optional device generation, and I pass `pending->device_generation` from the pending second-factor session. That way a browser whose password step counted it as a device keeps that standing once the code is accepted. `give_device` is still called with the account's generation exactly as now. Login does not call `resume_signed_in` today; it builds its session for `seal_and_redirect` directly.

Edge cases: a re-enrolment that fails the password check still returns before any reseal, so nothing about the cookie changes on refusal. A pending session with no device generation passes nullopt through and behaves as today.

Tests should pin several things. Posting enrolment or regeneration without `current_password` gives the 400 page and no "wrong current password" log line, while a wrong password still logs it. The cookie issued after enrolment keeps the device generation of the cookie it replaces. The cookie issued after a successful `/totp/verify` carries the pending session's device generation, and one without it carries none.